When the output file can't be created, written, flushed, committed or seeked, the tool prints only "file can't write". It names neither the file nor the cause, such as a missing folder, a full disk or a denied permission. In a folder conversion with many outputs the user can't tell which file failed or why. The failure message should name the path and the system's reason.

Every failure path in the output code calls errexit("file can't write") and nothing more. That covers platformCreateOutput returning null, fflush or platformCommitOutput failing, a short fwrite, platformPutByte returning EOF, and platformSeek failing. errno still holds the cause at each of these points, but it is thrown away. The input side is getting the same treatment through errexitFile, which takes a message, a path and a reason (an errno value or a FailureReason). The output side should use it too, so both sides report failures the same way.

I need the path at every failure site, so openOutputFile stores it in a file-local pointer. I'll route all five sites through one small [[noreturn]] helper that reads errno right away and passes it on. The read has to happen before any cleanup, because discarding the output can change errno. Relying on errexitFile to read errno itself would be too late. Keeping the stored path valid for the whole run is up to the caller, and that probably holds because it comes from argv or the folder-path buffer. A test should make the output folder unwritable or missing and check that the message carries the path and the system's reason.